The history window's project commands (confirm supplier, confirm project, remove, modify, re-draw supplier, report, advanced search) are registered and looked up by menu item name strings such as "m_Modify". A typo in one of those strings, in a registration or in a test, compiles cleanly. The command then simply never turns up, and its menu item stays disabled without any warning. Registering these commands should be checked at compile time, so a misspelt or unknown command cannot be written at all. Callers that register commands and the tests should follow whatever form that takes.

Today frmHistory keeps a static QHash<QString, Command> keyed by menu item names. registerCommand, hasCommand and runCommand all take a QString. The menus, the Delete key handler and the click slots pass string literals like "m_Confirm_Supplier" or "m_Remove". isAvailable hands the target name straight to hasCommand. The registration sites in the confirmation and report code and in the tests repeat those same literals. Nothing ties them together, so any misspelling just means a missing entry.

I'll introduce a scoped enum listing the seven commands, declared with Q_ENUM, and key the registry on it with a std::map. I considered keeping the strings and asserting them against a known set, but that still only fails at run time. The enum makes wrong names unwritable. The string side doesn't go away entirely, though. Menu items are still built and enabled by objectName, and isAvailable works from that name. So I need one private mapping from menu name to the enum, returning an optional. isAvailable then reports true only if the name maps to a command and that command is registered. Names that aren't project commands, like "m_OutData", keep their own earlier checks. registerCommand should overwrite an existing entry, as the tests rely on re-registering Modify with a no-op. With the map that means assigning through operator[], not inserting.

Every caller has to move to the enum: buildMenus' run helper, the Senior search action, listKey's Delete handling, the click slots, registerConfirmationCommands, registerReportCommands, and the tests that register Modify, Report and Remove. The existing tests should keep pinning down behaviour. Menu and toolbar items should enable only when their command is registered. Triggering tb:Modify should reach the registered Modify callback. A junior operator's Delete key must not reach Remove.